Font import currently hands any non-empty byte buffer to FreeType, so WOFF and WOFF2 web fonts are accepted too. FreeType unpacks such a font to whatever size it declares, before checking anything else, so a few kilobytes can demand gigabytes of memory. Font import should refuse web fonts and anything other than plain TrueType/OpenType files and collections. The same font, supplied unpacked, should still import.

Today `FontInfo::load` only rejects an empty buffer before calling `FT_New_Memory_Face`. That call is where the cost comes from. FreeType recognises WOFF and WOFF2 on opening and inflates the whole thing to the declared size before any of our later checks on hhea or CFF can run. So those checks are too late. The filter has to sit in front of FreeType and look only at the raw bytes. I'll check the first four bytes as a big-endian tag and accept only 0x00010000, 'true', 'OTTO' and 'ttcf', meaning TrueType, OpenType-CFF and collections. A buffer shorter than four bytes fails, which also covers the old empty check. An allow-list also shuts out the formats FreeType's other drivers read, which this loader never meant to take. I prefer that to singling out the WOFF magic numbers.

The header comment on `load` has to say that a web font's packing is not undone. The test should wrap a small generated TrueType font in an uncompressed WOFF 1 container. It should first show that FreeType itself opens the WOFF, so the refusal is ours and not a parse failure. Then it asserts that loading the WOFF through the import path is invalid while the bare font stays valid.